Each background read today opens a fresh connection to the server and reapplies the window's session before it can run its statement. Searching again repeats that setup every time, so every search waits on a new connection before it starts. Reads should reuse an open connection while the session is unchanged, so a new search starts at once. A connection the server has closed in the meantime (a restart, an idle timeout) must not break the next search, and neither must one whose statement was stopped.

Right now each run of a read's work (an Execucao) owns a std::thread that is joined when it ends. As far as I can tell, that thread opens its own Database like the window's and applies the DbSession. Nothing lives past the read, so every search pays for a new connection and a new session. What I want is a small set of reader threads that keep their connection between reads. A connection can only be used on the thread that opened it, so I keep the threads alive rather than passing connections between threads. A reader takes the next work if the session matches; I compare host, port, database, user, password and the statements. Only a few idle readers are kept (I'm thinking two). The rest close their connection and end, and finished threads are joined the next time work is handed out.

Execucao loses its std::thread and gains a flag that says a reader still holds its work. The Tarefa gets a condition variable so that the cleanup path, through a new espera, can wait until the reader lets go. Without that, what the work captured could outlive its owner. The edge cases matter. A connection the server killed has to be noticed and replaced, not reused. A stopped search's connection can still be hit by the KILL QUERY sent for it, late, so it must never be reused. The readers also have to stop while the application still exists, hence a post-routine.

The test has to pin all of this down through CONNECTION_ID(). Two searches in a row report the same id. After KILL on that id, the next search still answers, on a different id. After a SLEEP(30) search is cancelled, the next search answers on yet another id.